Several test files copy the bundled binary example into a scratch folder, and each does it with its own code. This covers binary.dat and its three data files. Three ensemble test files each define their own local helpers for it, and the plot and non-finite-run tests inline the same loop. When the example's file list or location changes, every copy must be edited. Tests should share one way to set up the example.

In this ensemble test file, set_up_example builds each path from YOSTA_SOURCE_DIR plus "/examples/" through a local example() function. It writes binary.dat and binary_F1.dat to binary_F3.dat into the TempDir. Two other ensemble test files define the same pair of helpers. The picture test and the non-finite-run test repeat the loop inline. Each of these test files sits in its own anonymous namespace. No shared place offered the copy, so each file has its own.

The test support header, support/small_run.h, already collects scratch-folder setup through write_small_run. I move a single copy_binary_example(dir) there, declare it with a comment, and widen the header's opening note. Each test then includes that header and calls the function instead. The test that reaches these helpers through using-declarations needs one for copy_binary_example. Behaviour must not change: the same four files, read from the same source folder. Because of that, the existing ensemble, plot and non-finite tests serve as the check, and no new test is needed.